Several dialogs (the room and text palette, the module dialog, the area-shape radios) reach into the main window object directly to repaint, refresh or resize. Because of this they depend on the main-window header and cannot be used or tested without a real window. They should tell the window what happened through the document layer. Before a window exists, or after it is gone, these calls should do nothing.

Today the dialogs include the main-window header and poke at MainForm. Droom calls MainForm->RefreshToolDialog, Dmodule's GridChanged lambda calls MainForm->GridChanged, and ChooseAreaShape calls Sheet->invalidateOverlay. Each of them guards with a null check. RepaintPlanSheet is declared in the main-window header and defined next to closeEvent. The DocumentView interface already carries repaintPlan and other hooks, and DocumentViewLink implements them for the form. So I'll give it repaintOverlay, gridChanged and refreshPalette with empty defaults. I'll also add a process-wide WindowView() that falls back to a silent default instance, set through SetWindowView. Then "no window" means a do-nothing call instead of a null check at every site. I prefer this to passing the view into every dialog, because those dialogs are created in many places.

RepaintPlanSheet moves beside the registry and goes through WindowView().repaintPlan(), after MarkDocumentChanged as before. The form builds its DocumentViewLink in its constructor instead of lazily in Documents(), because a dialog may fire before any document command runs. Documents() then reuses the existing link. The destructor resets the registry only if the installed view is still its own. A test should check that the calls are harmless with no view set. It should also check that after the form is destroyed the registry falls back to the silent view and does not keep a dangling pointer.